A message target's destructor can return while another thread is still inside one of its methods, and the memory that call is using is then freed under it. This happens when a library with its own private copy of the platform layer holds a raw target pointer and calls Post, StartTimer or StopTimer directly, so the registry that guards the free functions is never consulted. Destroying a target should wait for direct calls already inside it, and direct calls that arrive during or after destruction should fail cleanly and return false.

Today ThreadMessageTarget and QueuedMessageTarget go straight to m_impl->core in Post, StartTimer and StopTimer. The only lifetime protection is the registry behind the free functions, which rejects handles of destroyed targets. The slave library carries its own copy of that registry and does not see the host's targets in it, so it calls the methods directly. Nothing then stops the host's destructor from tearing down the core while, for example, QueuedMessageTarget::Post sits in its wake callback. The lock inside the core does not help, because the mutex belongs to the state being freed.

I'll take a Lease on the target at the start of each direct entry point and return false if it yields nothing. The lease is held for the whole call, so a concurrent destructor waits for it to drop, and a call that starts while destruction runs gets a null lease. This probably uses the same lease mechanism the registry path relies on, and I still need to confirm that the destructors actually wait for outstanding leases. Checking only whether the target is registered would not be enough: that check can pass just before the destructor runs, and nothing would hold the target alive afterwards. The comment lives once on ThreadMessageTarget::Post, and the other methods refer back to it. The header comment also needs updating to describe the private-copy case and this guarantee.

The test builds a QueuedMessageTarget whose wake callback sleeps. A thread calls raw->Post directly, and once the callback has started, the test resets the target. It must find that the callback finished before reset returned. A target destroyed by its own handler must still work, which the existing pump test keeps covering.